The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line, short `if` bodies sometimes share a line with the condition, and wrapped expressions and long string literals are broken in different ways. This makes reviews noisy, because unrelated whitespace keeps getting churned, and it gives contributors no single style to follow. I want the whole code base, tests included, brought into one consistent layout that a formatter can reproduce. Nothing about what the program or its tests do should change.

Right now this test file, the airfoil file tests, puts function and `TEST` braces on their own line. Examples are `readBytes`, `writeBytes`, `stateOfLength` and every `TEST(AirfoilFile, ...)`. Other files do the same, and they also mix one-line bodies like `if (state.text.size() <= kAirfoilSaveThreshold) return false;` with multi-line ones. Wrapped expressions follow no single rule. In `runCli` one `parseAirfoilText(...) != ParseOutcome::Usable` comparison is split across two lines although it fits on one. The long literal in `EveryLineEndsWithCrLfAndLfOnlyFilesLoad` is continued with ad hoc indentation. None of this is a bug, but the drift has no owner, and every hand edit adds more of it.

The fix is mechanical. Opening braces attach to the function signature. A controlled statement always goes on its own indented line under the `if`. Lines wrap at a fixed column, judging by the reflowed lines probably about 100 characters. Continuations are aligned the way the formatter decides. In this file that means collapsing the brace lines, starting the multi-line literal on a fresh indented line after `s.text =`, and shifting the continuation of the `FileError` expectation by one column so it lines up the way the tool wants. I'd rather run the formatter over every source and test file in one pass than fix files by hand when I touch them. Hand fixing keeps the mixed state alive for a long time, and every later functional change would carry unrelated whitespace. A single pass isolates the churn in one place that can be skipped when reading history.

The main risk is that formatting changes meaning, so I check the spots where that could happen. Adjacent string literals must keep their exact content once they are rewrapped. The title line with its run of dots, and the `"\r\n1.0 0.0\r\n0.5  0.05"` tail with its double space, must stay byte for byte the same. The `EveryLineEndsWithCrLfAndLfOnlyFilesLoad` test depends on that through `endsWith("0.5  0.05\r\n")`. The Japanese message in the `FileError` expectation, `指定されたファイルが見つかりません\n`, must not be touched; only the indentation of its continuation line moves. Splitting `if` bodies onto their own lines is harmless only where each body is a single statement. The cases I see (`return false;`, `--end;`, `name.truncate(at);`, the `csvPath`/`dxfPath`/`imagePath` defaults) all are.

Initializer lists get reflowed too. In the parsing tests `kLoopExample` and `kExamplePoints` pack into columns, while `kTwoSurfaceExample`, which contains empty strings, ends up one entry per line. That is the tool's choice and not worth fighting. The element order and values must stay the same, because the tests compare parsed points against `kExamplePoints` and rely on the blank lines that separate the two surfaces.

Besides this file, the same pass covers the airfoil file reader and writer (`saveAirfoilText`, `loadAirfoilText`, `libraryEntryName`), the system text codec helpers, the CLI runner with `refuse` and `runCli`, and the parsing tests. The style configuration the formatter reads has to live in the repository so that later edits reproduce this layout instead of drifting back. It is probably also worth checking whether the build or CI should verify formatting. That part is still open.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the 100-character save threshold, CRLF normalisation on load, library names cut from titles, and a failed save leaving the older file in place. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.